The scene painters each repeat the same three-line setup whenever they open a QPainter on the image: antialiasing on, no pen. Scene 29 does this twice. The setup should live in one place so every scene starts painting in the same state and stays consistent.

In PaintScene29 I construct QPainter p(&img), turn on Antialiasing, and set Qt::NoPen. After ending the painter for the Haze pass, I call p.begin(&img) and repeat both calls. A helper, BeginPainter, already does this setup and also enables SmoothPixmapTransform. It is defined after the anonymous namespace in another source file, and I am moving it somewhere the scene files can call it. So here I default-construct the painter and call BeginPainter(p, img) at both begin points. Scenes 16–21 and 23–26 get the same treatment.

One effect is real: every reopened painter now also has SmoothPixmapTransform set. That only matters where a pixmap or image is drawn under a transform. For this scene it is probably a no-op, but it still needs a check. The helper must still call begin itself, because the painter is reused after p.end(). A render comparison of scene 29 should confirm the output is unchanged.